The percent-of-a-whole sum and the red/orange/green load colours are written out separately in the monitor views and the menu-bar preview. They should come from one shared place so every view agrees. The graph widget's tint should also be readable back, not only settable.

Right now the same sum lives in two places. The monitor code's shareOf returns 0 when the whole is 0 and otherwise part / whole × 100, capped at 100. The menu-bar preview figures have their own usedPercent in tw that does the same. The load colours are hard-coded in pressureColour: red at 85 and above, orange at 60 and above, green below. I move both into MonitorStyle next to fraction, because that kit header is already the shared home for gauge helpers. shareOf and pressureColour stay as thin wrappers, so their callers do not change. The preview code instead calls the shared usedPercent directly, and I drop its old declaration. Each of those files then needs the kit header included.

A value that is not a number fails both comparisons, so loadColour returns green for it, as the comment says. I also add a tint() getter beside setTint, so a graph's colour can be checked after it is set.

A test should pin these down:
- usedPercent(x, 0) is 0.
- usedPercent caps at 100.
- loadColour is red at exactly 85 and orange at exactly 60.
- loadColour is green just below 60 and for a value that is not a number.